A bounded channel created with capacity zero has no defined, tested behaviour. It should act as a rendezvous: a value passes only to a receiver that is waiting at that moment, and each waiting receiver takes exactly one value. Callers such as the live publishing path may size channels from settings, and a zero size must not silently lose or pile up frames.

The existing tests cover a bounded channel with real capacity, including a blocked sender that is released when the receiver goes away. Nothing covers a capacity of zero. I still need to check what the channel does with zero today. It might refuse every send, or block forever, or buffer one item anyway. Any of these would break a caller that derives its capacity from settings, perhaps through something like stream_channel_capacity. I want zero to mean a handover. A send completes only when a receiver is parked in a receive, and it hands the value straight to that receiver.

The test should cover the edges exactly. With nobody waiting, try_send returns Full and try_recv returns Timeout. A blocking send waits until a receiver thread arrives in recv_timeout, then delivers 7. With a second receiver waiting, a try_send loop eventually succeeds with 8. Once that receiver is satisfied, try_send returns Full again. That last check shows that one waiting receiver does not leave room for a second value.